The RTF benchmark only times left-aligned input: a mixed document, a large table, and one long paragraph of style runs with no paragraph mark. It has no case for a long paragraph that is centred or right-aligned. That case matters because a centred paragraph is aligned once as it arrives, and again, whole, when the closing brace restores left alignment. That second pass could be slow or could stall the event loop, and nothing measures it today. I want the benchmark to time the same long paragraph centred and right-aligned, selectable by name like the other inputs and run by default.

Today the benchmark builds one of three documents by name. `Paragraph()` writes the header, then "\f0\fs24 ", then 40,000 repeats of {\b a}{\i b}c, then the closing brace. The command line takes the names "mixed", "table" and "paragraph". With no name given, it runs all three. For each document it reports the best time until the text is in the field and laid out, the longest gap in the event loop, and the ratio against unrtf. None of this exercises a paragraph whose alignment is anything other than left.

The path I want to exercise looks costly. Under \qc the long paragraph is aligned as its pieces arrive. The document's closing brace then brings back the left alignment, so the whole paragraph is aligned again at the end. The field apparently cuts long paragraphs into pieces, and that re-alignment probably touches every block of the paragraph. If it happens in one go, it could blow up both the time and the loop gap. \qr should follow the same path but is worth a separate row, in case right alignment behaves differently.

The least disruptive approach is to reuse `Paragraph()` rather than write new generators. It takes an optional alignment control word that goes right after \fs24, before the space. An empty word leaves the plain paragraph case producing the same bytes as before. I'll add "centred" and "right" to the accepted names and to the default list, so a plain run covers them. The ternary that picks the document grows to pass "\\qc" or "\\qr". I'll also update the header comment and the usage line. It's worth checking that the control word goes in before the space, so it doesn't leak into the text.

Nothing else in the benchmark needs to change, since the timing and printing loop is shared. The tests on the field side should confirm what the benchmark only measures. A cut paragraph must show with the same alignment as an uncut one. The event loop must keep running while a delivery's post-processing re-aligns a long paragraph. The benchmark's gap column then shows, for real sizes, whether that holds.